On a dark desktop the plan's chart still paints itself like paper. It gets a white ground, black labels, a light grey grid and fixed series colours. The comparison window's chart already takes the desktop's base colour, but it uses its own fixed line colours. The result is a white chart next to a dark one, inside one program. Both charts should follow the desktop's colours by one shared rule. Every series should stay clearly visible, and axis labels and legend text should stay readable on light, dark and odd grey desktops.

Today the plan's chart draws from hard-coded colours. The series colours are turned straight into a QColor, the legend and axis text use Qt::black, and the grid is a fixed (200,200,200). Nothing in its painting looks at the palette, so it ignores the desktop. VergleichDiagramm does fill with palette().base() and draws text with palette().text(). Its four line colours, though, come from a static table, so a deep blue line can disappear on a near-black base. The two charts answer the same question in two different ways.

I want one rule that both charts call. It takes the desktop's Base and Text colours and gives back a background, a text colour and a grid colour. Alongside it I need a function that adjusts a series colour to be readable against that background. The background stays the desktop's base. The text is raised to the minimum contrast if the desktop's own text is too pale, as on a grey theme. The grid sits between the two in contrast. A series colour that is already visible stays as it is, so the plan looks unchanged on white. A colour that would vanish gets lightened or darkened. That seems better than keeping separate light and dark colour sets, which would not cover grey or qt6ct-style palettes.

The chart geometry has to carry the background so that the legend, the axes and the right-hand line axis can all use it. The comparison's colours move into a shared constant that the unit tests can go through. At the widget level I grab both charts under a light and a dark Fusion palette. I check that the corner pixels equal the palette's Base and that some pixel reaches the minimum contrast against it, so the chart is actually drawn on, not left blank.